The Mandelbrot and Julia windows have no way to close the window from the File menu, and no way to choose the palette colour of special colours such as the axis, IIM points, the critical orbit, the set colour or the zoom rectangle. Users want both: a Close item that behaves like the title bar, and a Colours ... item in the Misc menu. The menu help should describe both items accurately.

The help texts in this file describe each menu item by item. A test checks that every help names each item its menu has, and that a help names none of a fixed list of items that no menu has. "Close" and "Colours ..." are on that forbidden list today. I am adding a Close command to the shared document commands, next to Open, Save and Save as ... It asks the host to close the window as the title bar would, so a changed document is offered for saving first. I am also adding a Colours ... command to the Misc menu. It picks one special colour and takes its palette index 0..60. An out-of-range value is reported as an error and nothing changes. Colours that are part of the figure cause a redraw, and overlay colours only recompose. So kManFile needs a sentence on Close, including that it writes the window's settings file (mandel.ini or jul.ini, and mandelz.ini or julz.ini for a zoom window). I still need to check that claim against the host's close path.

kManMisc should list the special colours by name: axis, IIM points, critical orbit, binary pair, set colour (no target), tracing, gridlines, fixed points, ancestors, DEM and the zoom rectangle. kJulMisc can just refer to the Mandelbrot window rather than repeat that list. Once the test's forbidden list drops these two names, the existing help test should confirm each text names its new items.